In the angles source file, the return statement of AscendantFromRamc and the coAscendant assignment inside ComputeAngles are wrapped differently from the rest of the file. Other functions there break each argument of a long call onto aligned lines. These two should be reflowed the same way, so a formatter run leaves them alone and later diffs stay small. The results they compute must not change.

AscendantFromRamc returns Normalize360 of RadToDeg of an atan2. Its first argument is the cosine of the RAMC. Its second is the negated sum of sin(r)·cos(e) and tan(latitude)·sin(e). Right now atan2 sits on the opening line, and both its arguments hang together on a continuation line. In ComputeAngles, the coAscendant call to AdjustedArctangent opens a parenthesis and drops its three arguments onto the next two lines. The neighbouring equatorialAscendant call has its own shape, while the polarAscendant call shares coAscendant's current shape. That mix is probably what a column-limited formatter would rewrite. So I am making each statement look like the formatter's own output: atan2 moves to its own line with the arguments aligned under it, and the coAscendant arguments go one per line, aligned after the opening parenthesis.

The edit is whitespace and line breaks only. Every operand, sign and argument order must stay the same, including the comparison cos(rOpp) > 0 for coAscendant. I leave polarAscendant alone. The new angle tests help confirm nothing moved. They check that the Vertex, co-ascendant, polar ascendant and equatorial ascendant stay finite and within 0 to 360 at the equator. They also check that quadrant-system house 1 cusps match AscendantFromRamc.